In factory mode, a production step sometimes has to change a terminal setting itself, for example setting the Xin function, rather than the operator doing it. There is no clean way to do that today. Anything the operator has typed into the view but not yet taken into the model could be lost or overwritten, and the view keeps showing the old values afterwards. Also, a factory workflow cannot route the terminal model's status lines through its own record while it runs, because the model is tied for good to the sink it was built with.

Today TerminalModel holds its StatusSink as a reference, status_, which is bound in the constructor. Every progress call, clearStatus call and add call goes to that one sink for the model's whole life. A production workflow wants to keep a record of its own lines and pass them on to the old sink. A reference cannot be reseated, so I am switching status_ to a pointer. I am adding useStatus, which swaps in a new sink with std::exchange and returns the previous one, so the caller can put it back when done. The public status() accessor dereferences the pointer, so callers of it are untouched. Inside this file the remaining uses in runSteps, readAll and writeAll become status_->, and so does the inline add in the header. A pointer can never be null here, because it is only ever set from a reference.

For the model-made change I am adding change(block, edit). The view may hold edits the operator has not yet taken into the model. So I call commit(block) first, and if the view refuses, I return false without touching config, since the view has already said why. Then I apply the edit to config and tell the view to show the block. It is not a reading from the terminal, so I pass the full field count from blockFields(block, 0) as `applied` and slot 0. I am widening the ConfigView::show comment so it covers this case. With no view attached, commit returns true and nothing is shown.

Tests should pin down several cases. A refused commit must leave config unchanged and return false. A successful change must call show with every field of the block. useStatus must return the old sink, and lines written after the swap must reach the new sink.